The login items setup screen gets its section header colours wrong after the system appearance changes. The headers are "Essential Apps", "Startup Apps", "Also Allowed" and "All Apps", each with a small symbol and a caption. Their green, cyan and secondary-grey colours are fixed when the view is built, so switching between light and dark mode while the view is alive leaves them in the old palette. The headers should follow the current appearance the way other themed text does, so they stay legible and match the rest of the window.

Right now `sectionHeader` takes a `const QColor &color` that `buildLists` works out once, by calling `theme::green(this)`, `theme::cyan(this)` or `theme::secondary(this)`. That one value goes into the `SymbolView` constructor and into `ElidedLabel::setColor`. Once it is resolved it is a plain RGB value, and nothing recomputes it when the appearance changes. That is the cause: the header is handed a snapshot instead of a meaning.

The fix I want is to pass the meaning and let the widgets resolve it. `SymbolView` and `ElidedLabel` both probably accept a `theme::SystemColor` in `setColor`, and a `theme::Hierarchy` in `setHierarchy`. The related `window_parts` helpers rely on this: `iconLabel` gains a `SystemColor` overload that calls `icon->setColor(color)` and `label->setColor(color)`, and `symbolButton` calls `setHierarchy` on its symbol. I'm assuming these setters re-resolve on appearance change, and I should check that in `SymbolView` and `ElidedLabel` before relying on it.

The header takes two kinds of colour: a system tint for three sections and the secondary hierarchy for "All Apps". So I make the parameter `std::optional<theme::SystemColor>`. When a colour is set, both icon and label get `setColor(*color)`. When it is empty, both get `setHierarchy(theme::Hierarchy::secondary)`. I considered passing a `theme::Ink` callable, as one `symbolButton` overload does with `followAppearance`, but that only helps the icon and adds a closure where a semantic setter already exists. A separate hierarchy parameter would be more general, but the secondary level is the only one in use, so treating nullopt as "secondary" keeps the call sites simple. The `SymbolView` is now built with an empty `QColor()` and coloured right after, which is the same pattern the `symbolButton` overloads use.

The three section call sites pass `theme::SystemColor::green` or `theme::SystemColor::cyan`, and the "All Apps" call passes `std::nullopt`. The header declaration needs the new signature and probably an `<optional>` include. The trailing caption ("Always allowed" and the others) is set up by code I haven't changed here, and I should check whether it carries its own fixed colour. The search row `Card` already takes a lambda, so it tracks appearance already. A test should build the view, flip the appearance, and check that each header's icon and label colours match the new `theme::green` or `theme::cyan` value, and for "All Apps" the new secondary colour.